The golden-file tests each handle their reference files in their own way. The GEDCOM reader tests rewrite them when KINROW_WRITE_GOLDEN=1, but the table export tests only respond to a different variable. A mismatch gives a different report depending on the test: sometimes a message naming the file, sometimes a bare false, sometimes one failure per digest line. A missing file is also caught in some places and not in others. I want a single KINROW_WRITE_GOLDEN=1 to refresh every golden file, and every mismatch to report clearly which file differs and where.

This file has a local writingGolden() that checks whether KINROW_WRITE_GOLDEN has the integer value 1. Three functions use it, and each one opens, writes or compares its golden file on its own. compareFolder writes the file and continues in write mode. Otherwise it asserts that the golden bytes are not empty and expects equality, with a message naming the input and the golden path. SmallGeneratedFamily writes and returns, or does a bare got == fileBytes(golden) with no message, so a missing file silently turns into a comparison against empty bytes. GeneratedFamiliesByDigest splits both sides on newlines, asserts that the counts match and compares line by line. The table export test has its own Golden() function. It checks only whether KINROW_UPDATE_GOLDEN is set, and when the file cannot be opened it returns a "missing golden file" string for EXPECT_EQ to fail against.

The root of the problem is that the same three-step pattern has been copied into each file: decide whether to write, write, or read and compare. Each copy differs in small ways, such as which variable it reads, how the variable is tested, what happens when the file is missing, and what the failure says. I want one helper in a shared model/golden.h that returns whether the bytes match the golden file. In write mode it should write the file and report success. It should treat a missing or empty file as a failure, and it should explain the mismatch by pointing to the first differing line. Each call site then becomes a single EXPECT_TRUE, so the write-or-compare logic cannot drift again. I am keeping KINROW_WRITE_GOLDEN=1 as the trigger because the reader tests already document it. The table tests move over to it, which means KINROW_UPDATE_GOLDEN stops working and anyone relying on it should be told.

For the digest table I am giving up the per-line EXPECT_EQ. A report of the first differing line carries only the first of the old per-line failures, and the helper also catches a change in line count. The empty-file check that compareFolder had must stay inside the helper, and SmallGeneratedFamily gains it. compareFolder keeps its own assertion that the folder is not empty, because the helper cannot know about that. The file comment becomes shorter and points to the shared header for how rewriting works.

The sample-family round-trip test elsewhere compares against the family the program installs, and that file must never be rewritten by a test. It should therefore use only the line-difference function and not the write-or-compare helper, so it still fails with a useful message. The table test's Golden() turns into a plain path builder. Its QFile include can probably go, and that file needs a using-declaration for the helper.

To check the helper itself, I would confirm four things. Identical bytes pass. A mismatch names the golden path and the first line where the two differ. A missing file fails rather than matching empty output. With the variable set, the file is written and the test passes. Finally, a full run with KINROW_WRITE_GOLDEN=1 should rewrite both the reader and table golden directories without changing them, which shows that nothing's behaviour has moved.